The preview presets — which screen Home opens on (tower, customize, redraw, settings), a pre-drawn or blank drawing pad, and the rest — are picked up by each view reading environment variables such as TUMBOLT_SCREEN, TUMBOLT_DRAWN and TUMBOLT_BLANK while it is being built. Tests therefore have to set and unset process environment around every construction, and the views depend on hidden global state. I want the presets read from the environment once, at startup, and passed into the views explicitly. The environment variable names and exact values users set must keep working.

Right now HomeView and OnboardingView read the environment while they are being built. The Home tests set TUMBOLT_SCREEN to "redraw" or "tower" before calling show() and clear it again in TearDown. The onboarding test sets TUMBOLT_DRAWN or TUMBOLT_BLANK to "1" around makeView and then unsets it. That works, but it is fragile. A forgotten unset leaks into the next test, and a view's behaviour depends on state that nobody passes in. The TumboltApp entry point builds ZoomedRoot with only state and analytics, so the presets can only get there through the environment.

I plan to parse the environment once, in RenderPreview::presets(), which takes a QProcessEnvironment and returns a ScreenPresets value. The app calls it with the system environment and captures the result in the AppDelegate factory lambda. From there the value goes down through ZoomedRoot to HomeView, and the draft and blank-pad options reach OnboardingView. I considered keeping per-view getters like previewDraft() and previewBlankCanvas(), but that still scatters environment reads through the views. Passing a plain value keeps the views deterministic. The presets parameter on HomeView's test helper defaults to empty, so most tests need no changes. The Home test's TearDown then only needs to clear TUMBOLT_UPDATE_URL. Probably the shots table in RenderPreview should also carry presets instead of env entries for these switches.

The parser has to accept exact values only. TUMBOLT_SCREEN accepts "tower", "customize", "redraw" and "settings", but not "Tower" or "talk". TUMBOLT_TALK accepts only "drawing". TUMBOLT_SELECT, TUMBOLT_DRAWN and TUMBOLT_BLANK accept only "1". TUMBOLT_WISHES does not affect presets at all. The tests should check the parser with a table over an injected QProcessEnvironment, with no real env writes. The view tests should construct views with explicit presets and still see the redraw chrome hidden, the tall panel, and the drafted, blank or guided drawing pad.